The gateway keeps no running figures for how it is doing. Nobody can see how many lines each port received, forwarded or rejected, or how many lines to the Ostrel alarm server were lost. Operators want these counts kept, so a quiet or lossy link shows up without reading the log.

In this file the event reporter reads a pending event. It maps the event word, such as "ALARM", to a state code. Any other word makes it return silently. A recognised word goes to SendEventLine, which drops the line when Ostrel is not connected and either buffering is off or the PendingOstrelText buffer has reached PendingOstrelLimit. Neither path leaves a count, so the new per-port statistics in ProgramState are incomplete. I bump LinesRejected for an unrecognised event word and EventsForwarded just before SendEventLine is called. At the drop point I call state_.Statistics.LineNotSent and pass BufferIfOstrelNotConnected, so the statistics can tell a buffer-full loss from a buffering-disabled one. The text helpers also move from input/ and output/ to text/, so the includes change.

A forwarded event that SendEventLine later drops counts both as forwarded and as not sent. That is deliberate: the two counters cover separate stages. Tests should pin down that an unknown word raises only LinesRejected, and that a dropped line raises EventsForwarded once and records one not-sent line.